A named cabinet's settings file (for example OVBookmark_CSplit.ini in the settings folder) can be a symbolic link. It may point at a file somewhere else or at nothing. When it is, loading and saving the cabinet should not go through the link. Loading should leave the dialog's defaults as they are, and saving should fail. The file elsewhere must keep its bytes, no file should appear where a dangling link points, and the link itself should stay in place. The user should get one note per process saying the file is a link. This keeps a settings save from quietly changing or creating files outside the settings folder.

Loading and saving go through LoadAsCabFromReg and SaveAsCabToReg, which work on a named .ini file in the settings folder. The existing tests cover a cabinet that was never saved, where loading reports false and the defaults stay, and how reg file names append to the specifier. Nothing in them checks what happens when the name is a symbolic link. I have to confirm how the file is opened. If it goes through an ordinary open or QSettings, it probably follows the link: a save would rewrite the target or create a file at a dangling link's destination, and a load would read foreign settings into the dialog. The other stores are getting the same kind of rule, with the last-visited store refusing a link at its name. So the cabinet files should check with symlink_status, or open without following links, rather than resolving the path first.

Both link cases need coverage: one pointing at a real file and one pointing at a missing path. The note has to be raised once per process, not on every load and save, or a single dialog session would raise it repeatedly. I still need to check how alerts are recorded and reset in the host harness, so the count in the test is meaningful. Its message should contain the full path followed by "is a link".

In the test I first write a real cabinet to a scratch file, so the "elsewhere" target has real bytes, then clear the recorded alerts. For each target I replace the name with a link to it. Loading into a dialog that holds one default must return false and leave the count at 1. Saving a different cabinet must return false. After that, the elsewhere bytes must be unchanged, nothing may exist at the nowhere path (checked without following links), and the name must still be a link. At the end there must be exactly one alert, and its message must name the path as a link.